The systemd unit this installer writes always runs just "velto SERVICE" from the app path. It drops the folders the install was given, so the service starts without them. It also breaks if the path holds blanks, quotes, "%" or "$". The unit's command should carry those options, with every word intact.

Today Command() in the header returns appPath_ + "velto SERVICE" with no other arguments and no quoting. systemd reads ExecStart itself. It splits the line at blanks, removes quotes and backslashes, and expands "%" specifiers and "$" variables. So a path containing a space splits into two words, and a "%" in it changes meaning. I will store the options through a setter that keeps a vector, and build the command in the source file. Each word goes through a helper that doubles "%" and "$", backslash-escapes '"' and '\\', and wraps the word in double quotes when it holds a space, tab, single quote or ';', or when it is empty. I quote only when needed so ordinary units keep the same readable text. I keep "SERVICE" as a literal.

The caller that knows the install folders still needs to call the setter. I should check where that happens. A test should check the plain command is unchanged. It should also check that a path with a blank comes out quoted, that "%" and "$" are doubled, that embedded quotes and backslashes are escaped, and that an empty option becomes "".